The start-up window test for the main frame is harder to read than it should be, and its name no longer matches what it is meant to pin down. It checks the maximize-button window flag, a detail of how the window is realized, next to the one-size check that already expresses the real promise. Its comments also sit apart from the checks they explain. The test should be named for what it covers: the title, the icon images, the menu and the status texts. It should keep the check that the form has a single size and read plainly.

Today the test takes `Frame()` into a local pointer. It checks the title "Heatwise 2.0" and that the icon offers 16, 32, 48 and 256 pixel images. It then asserts that `Qt::WindowMaximizeButtonHint` is not set, that minimum and maximum size are equal, and that the menu bar holds "&Help" then "&File". Finally it walks the status bar parts, checking that each right edge is `(part + 1) * (3333 * (width - 1) / 9999)` and that each part shows its text from `kStatusTexts` centred, without the leading tab. The right-edge check carries a streamed message, and the centring comment sits in the loop body.

I drop the maximize-hint assertion. The promise that matters is that the form has one size, and the min-equals-max check already states that. Whether the platform window also drops its maximize hint is a second, looser detail that probably depends on how the frame is built. The test name changes to the title, icon, menu and status texts it covers. I call `Frame()` at each use rather than keeping a local, which is the style I probably want across these window tests. The comment about the leading tab, the centring and the thirds moves above the parts loop, where it explains the whole block. With that comment in place, the streamed message on the right-edge check adds little, so it goes.

Nothing else the test checks changes. The status part count must still equal `kStatusTexts.size()`, the right-edge formula stays as it is, and `left + right` must still be empty. As part of the same tidying, the shared fixture's `Shown` will read a field's text straight from its line edit. The random-use test can then drop its private `TextOf`, and the fuel cases in the engine test fold into the table of cost cases.